The file-operation tests drive the browser by calling its key handler directly, so they never prove that the keys work when they come through the list itself. The drag test is also weak. It only drops onto the list, which accepts nothing, and then checks that the files are still there and that the drag source's references were released. It never shows that a drag carries the selected files anywhere. I want the tests to use the real key path, and to confirm four things about a drag. A drop target must receive the selected files. Copy and move must both be offered. A copy must leave the originals in place. Every reference to the drag source must be returned.

Right now `EditLabel` and the delete test press F2 and Delete by calling `HandleBrowserKey(&Browser, …)`. That skips whatever the list window does with a keystroke before it reaches the browser. If the list swallowed a key or routed it elsewhere, these tests would still pass. I want them to go through the same key helper the other browser tests are moving to. That helper probably delivers the key to the list the way a user's keystroke would. The tests' expectations stay the same. Only the way the key arrives changes.

The drag test is the bigger gap. It selects red.tga and z.tga and puts the cursor over the middle of the list, which takes no drops. It then fakes an `LVN_BEGINDRAG` notification to the right pane. No button is held, so the drag ends at once with no effect. The test checks that both files still exist and that `dragSource`'s count is back where it was. That covers cleanup, but it never checks the data object the drag hands out. If the CF_HDROP data were empty, or the wrong effects were offered, nothing would fail. The file's header notes that under Wine the shell's notifications reach only this process. Relying on the shell or desktop as a drop target would therefore be unreliable, so the test should supply its own target.

I plan to write a small `IDropTarget` inside the test. It records the effects offered in `DragEnter` and accepts only `DROPEFFECT_COPY`. In `Drop` it reads CF_HDROP with `DragQueryFileW` and stores each path, then releases the medium. `DragQueryFileW` needs `<shellapi.h>`. The object lives on the stack and its count starts at 1, so `Release` must never delete it. A plain counter is enough for that. I register it with `RegisterDragDrop` on a topmost popup window placed under the cursor. The window is a STATIC control, and without `SS_NOTIFY` a static reports itself transparent to hit testing. OLE would then look past it for the window under the pointer and never find the target, so `SS_NOTIFY` is required.

There is an ordering issue. The cursor has to be over the popup before the drag begins, so I move it there and pump messages first. After the fake begin-drag returns, I revoke the target before destroying the window. Because the target accepts only copy, the drop should leave red.tga and z.tga in place. Asserting that still holds is meaningful rather than an accident of nothing happening. Paths come back fully qualified, so I compare only the part after the last backslash. I also keep the order, since the list's selection order should decide the order in the drop.

The test should pin down several things. The target's `Drop` actually ran. The offered effects were exactly copy plus move, which is what the browser should advertise for files it can move. The file names were red.tga then z.tga. Both originals still exist after the copy. Finally, `dragSource`'s `AddRef` returns 2 and `Release` returns 1, so the drag gave back every reference it took. I am also renaming the test to say what it now proves: items reach a target as their files, and the source is given back.

The test has limits. It uses a fixed screen position for the popup, which assumes the test display is large enough. It also relies on the fake `LVN_BEGINDRAG` reaching the same code a real drag would. Whether the key helper is already available to this fixture still needs a look.